The `resultado` command with `--pdf` writes its report straight to whatever output path it is given. If that path is the election database, under any name that reaches it (relative path, symlinked folder, hard link, the engine's -wal/-shm/-journal files, or a symlink), the PDF overwrites the data. The command must refuse those targets and any folder. A link at the target should be replaced, not written through, and a failed write should leave the existing file untouched.

Today `pdfResultado` hands `saida` directly to `ReportEngine::writePdf`. That call follows links and truncates whatever is there, so naming the database, or a path that reaches it, destroys the election. An interrupted write also leaves a half-written file. It is not enough to compare strings. I need to resolve the path, compare canonical paths and the device and inode pair so hard links are caught, and also refuse the engine's side files. I plan a `saidaProibida` check in the database module. On top of it goes `gravaArquivo`, which has the writer fill a temporary file in the folder of `saida` and then renames it over the target. The rename replaces a symlink standing at the target instead of writing through it, and it leaves the old file intact on failure. A callback overload suits writePdf, which wants a path, and a bytes overload covers the other outputs.

`pdfResultado` now needs the database path, so `resultadoDoDia` passes `arquivo` in. While I am there, the project check should use `isFile()`, because reading a FIFO or a device would hang. The tests should run every aliasing form: the same path, `./vazia/../`, a symlinked folder, a hard link, the three side files, and a symlink to the database. Each must be refused with the database bytes unchanged. A folder and a missing folder should be refused too, while a symlink to other notes gets replaced and the notes survive.